Browser extensions' manifest.json and _locales messages.json files often carry "//" line comments, because Firefox and Chrome accept them. Our JSON reader is strict, so those packages fail to parse and get no manifest data. Let a caller opt in to skipping "//" comments to end of line, keeping strict parsing as the default everywhere else.

The header declares TJSONParseOption as flags (IsUTF8, UseBool, RaiseExc). The short ParseJSONValue overload always passes IsUTF8, so the manifest reader cannot ask for anything else. I add a LineComments flag with value 8 and give that overload a defaulted TJSONParseOptions argument set to IsUTF8. Existing callers behave as before, and the manifest and messages path can pass IsUTF8 | LineComments. I prefer this to a separate entry point because the options type already carries flags. Widening the two-argument form is the smallest change that lets callers opt in.

The skipping belongs where whitespace is skipped, so comments are allowed exactly where blanks are. Only "//" counts. A single slash or a block comment still fails, and slashes inside strings stay text. A comment at end of file with no line break must end cleanly, and a comment after a top-level scalar needs a final whitespace skip. Tests should pin all of these cases, and check that text without the flag still fails. Strict JSON should parse the same with the flag on.